Today anything can assign to a form's stored Ruby and JavaScript scripts (doc.rb and doc.js), because they are public fields, and the form's dirty flag is a public field too. When the open, save, convert and schema-update paths rewrite a script this way, observers of the form never hear that the scripts changed, and there is nothing to stop code from flipping the dirty flag by hand. Every change to a stored script should go through the form itself, so that listeners are told reliably when the text actually changes, and callers should only be able to read the dirty state.

Right now FormDocument exposes rubyScript, jsScript and dirty as plain public members. The script-regeneration file reads and writes the two script fields directly. RubyScriptForSave reads doc.rubyScript to extract calculations. NormalizeScriptsOnOpen and RegenerateScriptsOnSave assign the rebuilt Ruby text back. RegenerateJavaScriptFormOnSave overwrites doc.jsScript with the built script. RememberScriptsInFile copies both fields into scripts.rubyInFile and jsInFile. There is already a SetScripts method whose comment says observers hear of it, but none of these paths use it. A script rewritten during save or open, after a Ruby-to-JS conversion, or during a schema rename therefore changes silently.

The fix is to make the two script strings and the dirty flag private: rubyScript_, jsScript_ and dirty_. Reads go through RubyScript() and JsScript(), which return const references. Writes go through SetRubyScript and SetJsScript, which take the string by value and announce ScriptsChanged only when the text differs. The dirty flag gets an IsDirty() reader next to MarkDirty and MarkSaved. I could have routed everything through SetScripts, but most call sites touch only one script. Passing the untouched one back in just to change the other is clumsy and invites mistakes, so single setters are cleaner. OpenFormFile, which reads both members from the zip, does fit SetScripts. It should read into locals and hand both over at once, since a failed read now has no field to write into.

One awkward spot is NormalizeJsScript(doc, doc.jsScript), which edits the JS text in place through a mutable reference. A const reference can't serve that, and giving out a mutable one would undo the encapsulation. I'll replace it with a NormalizeStoredJsScript(doc) that normalises the form's own stored JS and writes it back through the setter, so a notification fires if normalisation changes anything. It is used in NormalizeJavaScriptFormOnOpen, MarkScriptsStored and ConvertRubyFormToJs. RebuildCalcControlledList only reads, so passing JsScript() is fine there.

There are subtleties. In NormalizeScriptsOnOpen, `changed` must be computed against RubyScript() before SetRubyScript moves next in, and the existing order already does that. RubyScriptForSave reads RubyScript() while it assigns scripts.calculations, which isn't the script field, so nothing aliases. Because the setters announce only on a real text change, saving a form whose script settles to the same bytes stays quiet. Open-time normalisation may fire ScriptsChanged while the form loads. I should check whether observers attached at that point can cope, and probably they either aren't attached yet or can handle it.

The other places that touched the fields need updating too. The Ruby-to-JS conversion and BuildFormJsScript, UpdateSchema's identifier renaming, SaveFormFile's store/delete decisions, and OpenFormFile's dirty check all change. So do the tests that assign rubyScript directly, which now call SetRubyScript and read RubyScript(). A search for remaining `.dirty`, `.rubyScript` and `.jsScript` uses elsewhere is still needed, and the compiler will flag them anyway once the members are private.

The existing round-trip tests must still pass unchanged in behaviour. A saved form reopens with NormalizeScriptsOnOpen returning false and identical bytes. Separators move in and out of the calculation block as CID boxes come and go. A script stays pending until a save is confirmed. A new test should attach an observer and pin down the contract. SetRubyScript with different text notifies once, the same text notifies nothing, and a save that leaves the script unchanged stays silent.